The desktop SDL graphics device redraws every frame from scratch, even when most of a frame opens with the same drawing calls as the previous one. The CPU canvas can now reuse the previous frame's identical opening instead of drawing it again. The device should benefit from this across all its frame surfaces, including ones remade on resize or wrapped anew each frame. Screenshots and pixel reads through the device must still return fully up-to-date pixels. This matters because repeated frames currently waste CPU time.

Today SdlGraphicsDevice owns a surface_ and optionally a renderTarget_. SetSurface and SetRasterSurface install a new frame surface, and ReadPixels copies either from renderTarget_->ReadPixels or from surface_->ReadPixels. The canvas now supports a frame memo. With one attached, calls that repeat the previous frame's opening are taken from a snapshot, and pixels are brought up to date on Flush. A Surface that owns its storage already gets its own memo. A surface wrapping a device's raster, or a new surface made after a resize, would start with no history each time.

I give the device a single FrameMemo, held as frameMemo_ and made in the constructor. Every time surface_ is replaced in SetSurface or SetRasterSurface, I attach that memo to surface_->GetCanvas(). Continuity then lives with the device and not with any one surface. The member is declared before surface_, so on destruction the surface and its canvas go first and detach themselves. The memo also detaches itself if it is destroyed first, so that order is not fragile. Setting the device memo on a surface that owns storage replaces its own memo through SetFrameMemo, which detaches the old one.

The risky part is reads. Surface::ReadPixels and PeekPixels already flush. The render-target path in ReadPixels, however, reads the raster directly, so I call surface_->Flush() before building the bitmap. Tests should pin down several things. Two identical frames must produce identical pixels. ReadPixels through a render target must reflect every call. Swapping surfaces after a resize must still draw correctly, and tearing down the device must not touch a freed memo.